The surface smoothing spends a large share of its time before any real work starts. Each of its grids of floats, and its arrays of blocks, stencils and flags, is zeroed on the calling thread alone when it is created. That thread also takes every page fault for the whole grid, and on large rasters this is a quarter of the step's time. The parallel passes then overwrite those cells anyway. The wanted outcome is that the smoothing's scratch grids are first touched by the passes on the threads, with results that do not change.

Today the solver builds every working array as a plain std::vector. Examples are the anchor of each Level, the points blocks, the inverse diagonal, the conjugate-gradient vectors r, p and q, the tied flags, the output of finer, the stencils in place_points, and the below and above bounds in lines_through. Constructing or resizing such a vector value-initialises every element on the current thread. That happens before in_chunks or in_slices ever run. So the zeroing is serial, and every page of a full-resolution grid faults in on that one thread. According to the comment beside the new allocator, this costs about a quarter of the smooth surface's time on Jacksboro at 10 m.

The shared header now has Scratch, a vector whose allocator default-constructs with plain new U, leaving trivial types unset. I am choosing it over the uncleared unique_ptr helper that already sits in that header. This code relies on size(), resize, reserve, iterators and range-for, and Scratch keeps all of them. So most of the edit is a change of type, which I alias as Floats, with Scratch<Block>, Scratch<Stencil> and Scratch<std::uint8_t> beside it. Function signatures such as apply, add_blocks, solve, finer, hold_inside, hold_to_bands, untie_enclosed_flats and the Solved callback must follow.

The real care is telling apart arrays that are written whole from arrays that are accumulated into. inverse_diagonal and the residual r in solve build by adding blocks, so they need true zeros. For those I add a small zeros(n) helper that fills on the threads through in_chunks, so the first touch is still spread out. lines_through needs INFINITY and -INFINITY starting values. I move that fill inside each in_slices slice, covering that slice's rows × columns span, so each slice initialises exactly the cells it later folds points into. solve_cascade still constructs z with an explicit 0.0F. Passing a value goes through the forwarding construct, so it is still filled, serially. That is acceptable for the coarsest level and keeps the starting guess at zero.

For the arrays left unset, I must confirm each is written in full before it is read. In solve, tied is written for every k in its chunk loop. p and q need a look to confirm that p is set from the preconditioned residual and q by apply before either is read. finer's out and fc have to cover every column and cell. In place_points, the stencils are placed at offsets from prefix sums that should fill first[R] exactly. The anchor resized in cascade is filled by the in_chunks loop that follows, but the coarser levels' anchors still need checking. merge_points only reserves and then appends, so it is safe either way. Block and Stencil probably have no default member initialisers. If they had, new U would still run them and the saving would be smaller, but nothing would break.

Edge cases include grids of one row or column, where add_blocks takes its single-pass path. They also include n smaller than one chunk and empty levels. None of these change the logic, because the fills run over the same ranges the work runs over.

A test should pin down that the smoothed cells come out bit-for-bit identical to the current version on a few rasters, including degenerate one-row and one-column grids. Running under a memory checker for uninitialised reads would catch any array I wrongly assume is written whole. A timing run on a large raster should show the serial setup gone.